The graph window's printing does not behave as the rest of the program expects. When a pen width is picked in the pen width dialog, printed pages ignore it, because every page routine overwrites the shared pen factor before drawing. Exported images should keep a pen width of 1 whatever the user chose. Printing is also not reachable from the graph window's toolbar strip, and the print action stays disabled after an antenna loads. The "Pause Printing" menu item needs to match the name the other printing code looks it up by. Printing should honour the user's choices and be available once an antenna is shown.

Each member page routine currently assigns PenFactor before delegating to the free drawing functions. The QPainter overloads of DrawPortraitGraphPage, DrawLandscapeGraphPage and DrawDataPage set it to PrinterPenFactor, and the QImage overloads set it to ImagePenFactor. Then pageSource() packs PenFactor into the PageSource it hands on. Because PenFactor is a member, whatever the pen width dialog stored there is lost the moment any page is drawn. A printed page always comes out at the fixed printer width, and after an export the next screen use inherits the image value.

My plan is to stop the member routines from touching PenFactor at all. PenFactor then becomes the single record of the user's choice. Its starting value, before any choice is made, should be the printer default of 3, which I need to confirm in the constructor or header. The requirement that export images always use 1 belongs in the QImage path of the free drawing functions, or in whatever builds the PageSource for images, not in a member that other code also reads. That side still needs a look to make sure it ignores the incoming factor for images.

I considered keeping the assignments and just saving and restoring PenFactor around each call. That still pushes a hard-coded printer value over the user's choice, so it fixes only half the problem. I also considered a separate field for the dialog's choice. That would leave two factors to keep in sync, where one field with a clear meaning is enough. I will leave a short comment above the page routines saying PenFactor is never changed there, so nobody puts the assignments back.

The remaining pieces are wiring. buildWindow() has to create the print controls on the toolbar strip next to TrackBar1, before the chart area and window size are fixed, so the layout accounts for them. LoadAntenna() enables Legend1 and Compliance1 on success and should also enable Print4, so printing becomes available exactly when there is a record to print. I need to check that Print4 starts out disabled and is created by the new strip setup, and that no other path such as ShowAntenna reaches a drawable state without going through LoadAntenna.

The pause checkbox is renamed from PausePrint1 to Pause1. That covers both its object name and its member, and graphSettings() and applyGraphSettings() have to read and write the new member. The header declaration and any lookup by object name elsewhere, probably in the print code, must change together. The visible label " Pause Printing" stays the same, and the GraphSettings field PrintPause keeps its name, so stored settings still load.

Tests should pin down four things. After setting PenFactor from the dialog, drawing any printer page leaves it unchanged and the PageSource carries that value. Drawing an image page also leaves PenFactor unchanged, while the image is rendered at width 1. Print4 is disabled before a successful LoadAntenna and enabled after it. Finally, the PrintPause setting round-trips through applyGraphSettings and graphSettings via the renamed checkbox.